CSV exports always begin with a UTF-8 byte-order mark. Spreadsheets need it, but scripts and tools that read the CSV trip over it. Users of export, check and stats need a way to leave the mark out, while spreadsheet users keep it by default.

Right now the CSV writer's begin() always appends U+FEFF before the header row, and ExchangeFormat::writer() takes no arguments, so no caller can ask for anything other than the format. I'll add a small ExportOptions struct next to ExportFormat in this header. It holds a csvMark of type CsvText::Mark, defaulting to ByteOrderMark, and writer() takes it by const reference. A struct is better than a bare bool because it leaves room for later per-export settings without touching every writer's signature again. Every ExchangeFormat subclass has to follow the new signature. BibTeX and RIS probably just ignore the options. CsvFormat passes csvMark into CsvWriter.

The options also have to travel through ExportFile and RecordExporter down to writer(). Those constructors probably need a look. The CLI's export, check and stats commands each get --no-bom, and their help text has to mention it. Quoting moves into CsvText::appendCell. Its formula guard is a change in behaviour in its own right. Tests should confirm that the default output starts with the mark, that the None option drops it, and that the rows are otherwise the same in both cases.